A new event or task that is edited before its first calendar-store copy is linked loses the edit. Today an event ends up with a second file under another uid, and a task's edit never reaches the store. The edit should overwrite that first copy, and nothing should be left owed afterwards.

In pushEditToSystemCalendar I mark the store write as due only when hasCopy is true, and then queue an update. For an event with no copy yet, I queue backgroundOneWaySyncInsertToICalEventRoot, and nothing records that an edit is owed. Suppose the first insert's copy is made of the row before the edit and gets linked while this edit waits. The second insert then either makes a second copy or gets dropped. In either case the edit is lost, and a kill before the write leaves the next start with nothing telling it to write.

So I call iCalSync::markStoreWriteDue(event) before branching, for the insert path too. The insert job then carries writeDue and owedKey, the root's key, which is parentId unless that is -1. withoutCopiesMadeSince can then write such an item over the copy that is now linked, instead of skipping it. pushPostponedTaskToICal and the task insert jobs need the same treatment. I also want linkGroup to drop a copy whose row was deleted meanwhile. A test should edit a fresh event through doEditAllOperatorWithEvent, and a fresh task through storeEditedTask, before the first copy is linked. It should then find a single "After" SUMMARY and no write still due.